When the program's database file cannot be opened, the user gets a vague or misleading message, and in some cases the program makes things worse. An empty file opens as a new empty database and is filled in again. A damaged, cut-short or unencrypted file, a read-only file and a folder that cannot be written to all lead to the same generic error. I want each cause reported in words the user can act on, such as restoring a backup, putting back the right pipalu.ini or fixing permissions. A file that cannot be opened must never be written to. Values the database cannot store properly should be refused with a clear message.

Right now `Database::open` checks only one thing before touching the file: whether it exists, and only in `ExistingOnly` mode. It then opens read-write, applies the key and runs a count on `sqlite_master` so the key actually gets checked. On failure it either says "wrong password or not our file" for `SQLITE_NOTADB` or passes on the engine's text. After that it calls `configure()` straight away. A zero-byte file passes every one of these steps. SQLite treats it as an empty database, so `configure()` and whatever the caller does next start filling it. A user whose file was emptied by a bad copy ends up with a fresh, empty database in its place. A read-only file, a folder where the log files cannot be created, a truncated file and a plain unencrypted database all come out as either the password message or raw engine text.

My fix is to sort every failure into a small set of kinds before anything is written. An `OpenProblem` enum covers them, carried by a `DbOpenError` that is still a `DbError`, so existing catch sites keep working. One function, `OpenProblemText`, holds the user-facing wording for each kind. Before the engine sees the path, anything other than `CreateIfMissing` rejects a missing path, a path that is not a file and a zero-byte file. After the first read, `sqlite3_db_readonly` catches a file that opened but cannot be written.

Everything else goes through a single `[[noreturn]] failOpen`. It reads the primary error code and keeps the engine's text as detail. It then tells the cases apart by what is on disk. A file that starts with the plain SQLite header is an unencrypted database, not a wrong key. When `NOTADB` or `CORRUPT` comes with a size that is not a whole number of pages, the file was cut short; I ask `PRAGMA cipher_page_size` for the page size and fall back to 1024. Otherwise `NOTADB` means a wrong key and `CORRUPT` means damage. For open and I/O errors I try creating a temporary file in the folder. If that fails, the message names the folder, because WAL needs its side files there.

Callers also need to reject files that decrypt but are unusable, such as a file with no tables or a newer `user_version`. They must do that before `configure()` writes anything. So `open` takes an `OpenCheck` that runs after the first read and before configuration. A `DbOpenError` thrown from it closes the connection and is passed on unchanged. Any other `DbError` goes to `failOpen` for classification. A new `CheckOnly` mode opens and runs the check but skips `configure()`, so a file can be tested without being changed. The caller's checks still need to be written against this hook. A `checkpoint()` that truncates the WAL lets the main file alone hold every saved record, which matters before the file is copied or moved.

Separately, `Statement::bind` should refuse values that would be stored badly. That means non-finite doubles, dates outside year 1 to 9999, control characters other than tab, newline and carriage return, and unpaired surrogates. Each gets a message naming the problem; control characters are shown as a U+ code.

The tests should pin down that every kind of unopenable file leaves the database and its log files byte-for-byte as they were: empty, truncated, wrong key, a text file, an unencrypted database, no tables, and a newer version. Each case should also produce the expected message fragment. I would also cover the read-only file and the unwritable folder, and check that `bind` rejects each class of bad value.